The source no longer matches the project's formatter settings. Trailing comments are spaced and aligned by hand, short switch cases and if/else chains are spread over several lines, and a few statements and one-line function bodies run past the column limit. Running the formatter over this LUT window, the other forms and the tests therefore produces a large diff. It would also wreck the hand-aligned menu tables, which are meant to read like a table. I want every file to come through the formatter unchanged, with the menu tables kept as they are and no change in behaviour.

Right now the LUT window's source follows no single layout. The constants in the anonymous namespace have trailing comments pushed out to a hand-picked column. The namespace-closing comment has two spaces before it. `FormKeyDown` gives each trivial case (`VK_ESCAPE`, `VK_LEFT`, `VK_RIGHT`, the default forward to `MainForm->FormKeyDown`) three lines. `RefreshLUT` and `FormMouseWheel` split each branch of their Lin/GammaGr/Sigmoid chains across two lines. The formatter's configuration disagrees with all of this. Judging by what it wants elsewhere, it puts three spaces before trailing comments, keeps short case labels and short if/else branches on one line, and enforces a column limit of about 120.

Most of the work is therefore mechanical: run the formatter and accept what it does. The output has to be read, though, not trusted blindly. The `px::MenuRow<M>` initializer arrays in `BuildMenus` are written one row per menu item with parallel fields. The formatter would realign or rewrap them, and they would stop reading as a table. I will fence each of these arrays with the formatter's off/on comments. That covers this window's table and the matching ones in the profile and spot forms. Reformatting the tables by hand into something the formatter accepts would mean fighting it on every future edit. Leaving them unfenced would lose the alignment that makes missing flags or wrong parents easy to spot.

I also have to watch the cases the formatter leaves alone, so I don't assume it collapsed everything. The `VK_UP` case has more than one statement, so it stays multi-line, and so does the `VK_SUBTRACT` case with its guarded decrement. The `TextOut` call in `FormPaint` is too long for one line, so its argument is rewrapped onto continuation lines. The string content must stay byte-for-byte identical. Collapsing the if/else chains keeps their order and conditions exactly, so which LUT shape runs is unchanged.

Other files change in the same pass. In the profile and spot forms, the one-line `FormKeyDown` bodies are probably over the column limit, so they get expanded. The shorter one-liners such as `FormMouseMove` and `FormMouseWheel` in the spot form stay on one line. The main form has long string concatenations in `CalcDist`, `CheckGoodSpots` and `CalcDlatDist` that get rewrapped, and the tag table in `FilterCaps` gets re-aligned. The test file gets re-aligned trailing comments, and its lambdas are broken onto several lines: the one that throws `EConvertError` and the timer handler that disables itself and throws 42. Every namespace-closing comment moves to three spaces.

Before saving I will check one thing in these edits: the braces and the `// clang-format on` marker must sit right after each array's closing `};`. Otherwise the rest of `BuildMenus`, including `px::BuildMenuTable` and the `Menu`/`PopupMenu` assignments, would be left out of formatting by accident.

No test needs to change, because the behaviour is meant to stay identical. What pins that down is that the whole suite still builds and passes, including the forms tests whose bodies get reflowed. The exception-box test must still see "not a valid integer" and an empty message for the thrown 42. A second run of the formatter over every touched file must produce no further changes, and that idempotence is the real acceptance check.